Applying a normal-ordered operator to fermion states accepts an output whose coefficient vector is shorter than its list of states, and only the Python binding catches this. Any other caller of the core apply can corrupt the output. The core operation should refuse such an output itself, leave the output untouched, and report it to Python as a ValueError, as a space mismatch is reported today.

Today the binding's apply_to_state compares out_coeffs.size() with out_cmpnts.size() and raises lc::ShortCoeffs before it calls fermion::state::apply. The core function returns only DifferentSpaces. The binding's comment says the output must have a coefficient for each of its states before it grows, so a short coefficient vector breaks that invariant. Yet nothing in the core stops a C++ caller from passing one. I move the check into state::apply so every caller gets it. I also put it ahead of the space check, before anything is mutated, so a refusal leaves out as it was. The binding then becomes a plain forwarder.

Since apply can now fail in two ways, its error type has to carry either case. That is a small variant-based ApplyError over ShortCoeffs and DifferentSpaces. It has equality, and message/debug that visit the inner error, so it converts the way the existing errors probably do. apply_to_state's return type changes to match. I specialise ErrorToException for ApplyError to map it to PyExc_ValueError. I should still check that DifferentSpaces mapped to ValueError before, so Python behaviour stays the same.

A core test should pin down three things. A short coefficient vector reports ShortCoeffs{0, 1} even when the spaces also differ, which confirms the order. Once it is resized, the same call reports DifferentSpaces. Neither failure changes the output's size.